The map window's style popups (size, scale, width, pen mode, fill) now serve the layer properties dialog as well as the label dialogs. A choice should reach only a dialog that is actually open on screen, never one that is hidden. The label dialog tests need to check that a hidden label dialog gets nothing.

Today `DialogSeams::styleDialog` returns `ExistingLabelForm(kind)`, so any label form that exists gets the popup's choice, visible or not. With the layer dialog joining the same path, a hidden form keeping old state could quietly absorb a size or scale picked for another dialog. The seam is changing to return the receiver only while its `QDialog` is visible. I am putting the check in the seam, not in each popup handler, so every target kind gets it once. The label entry dialog opens over the layer dialog, so both are shown at once. That is fine, because each target kind maps to its own dialog.

The existing `StylePopupsReachTheDialogs` test creates `ProLabel()` and `NewLabel()` and expects the seam to hand them back. I'll first hide both and expect `nullptr` for `Label` and `NewLabel`, then show them before the existing assertions. At the end I'll hide them again so later tests that share these dialogs don't inherit visible windows.